The installer reads preference files in several places, each with its own size limit and its own JSON parsing. This code, which merges installer preferences, does not accept a file that starts with a byte order mark. A file saved by hand in an editor is then treated as holding no preferences and gets replaced. Preference files should be read the same way everywhere, without changing anything on disk.

Right now `ReadDictionary` reads the file itself with `ReadFileToStringWithMaxSize` under a local 16 MiB cap and parses it with a plain `JSONReader::Read`. If the result is not a dictionary, it logs a warning and returns an empty `DictionaryValue`. The new file then replaces the old one, undoably. The main pref-store path already strips a leading UTF-8 BOM and parses with `JSON_PARSE_RFC`, but this copy does neither. So a BOM-prefixed file that the store would load is discarded here. Other callers in the service have their own copies of the same read-and-parse code.

I want one shared read-only reader next to the pref-store code, used by every caller. It applies the store's BOM stripping and parse options and its size limit. It returns null when the file is missing, too large, fails to parse, or is not a dictionary. It logs a warning with the parser message for the last two cases. I don't use `JsonPrefStore` itself, because on a parse failure it moves the corrupt file aside. That is not acceptable when we only want to look at the file. Here I keep the local fallback: a null result still becomes an empty dictionary. I also drop the local size constant, the local warning and the `json_reader.h` include.

The RFC parse mode may be stricter than the default, so a file accepted before could now fall back to empty. I still need to check that. Tests should pin down three cases. A BOM-prefixed dictionary is read and merged. A non-dictionary or malformed file yields an empty dictionary. A missing file yields an empty dictionary.